The home page test assumes every tab root has no left navigation button, since tab roots have no back button. The send-orders tab is about to gain a real left button, a platform/mode switch, so that assumption will break. The test should still catch a stray back button on tab roots while allowing a left button that is not a back button.

homeBuildsOneStackPerTab currently checks that the send tab's root, tab 0, has a HUD and that navigationLeft() is null. That was true while KmrSendOrderPage was an empty shell. In its viewDidLoad it now sets a left button with its switch image before running the base load, so the null check would fail. Dropping the check entirely would lose what it guards: a tab root should never show a back button. So I keep the intent. The left button may be absent, or present with an image other than KmrBaseController::BackImage. I compare images rather than the send page's SwitchImage so the test does not depend on the exact switch icon.

Tab 1's root still has no left button of its own, so I add a strict null check on it. That way the plain "no back button on tab roots" case is still tested on a root that is not the send page. The isFirstPage assertion stays as it is.